The cancellation test for concatenating motion streams takes a thread count before the call and expects the same count after it. Pipeline stages are about to run on threads that are kept and reused rather than ended, so the first call can leave new idle threads behind. The test must stay meaningful: no threads gained, and no stage left running after a cancelled call returns.

Today the test records ThreadCount() and, after a cancelled Concatenate_VCD_motion, checks that the count is unchanged. That is a fair check only while every thread the call uses ends with it. Once the stages run as SideThreads from a reserve that keeps its threads, a cold reserve grows during the first call. The count then differs even though nothing leaked. So before counting, I bring the pools up with the shared test helper, WarmPools(8). The reserve reuses an idle thread before it adds one, so a warmed reserve should make the counts match. I should check that 8 covers every stage this call can start at once. If the call needs more than that, the equality fails for the wrong reason.

An equal count no longer shows that the stages stopped, because idle and busy reserve threads count the same. So I also require SideThreadsBusy() to be 0 after the call returns, which shows that no side thread is still running a task. The re-encode cancel test gets the same two additions. The write-error calls that follow need no thread checks.